`velt bits find` ignores the setup's ignore-bit-settings value. When a user turns that on in the setup, a find run with --mask or --bits still matches only the masked bits, unless the user also passes --ignore-bit-settings every time. The command line should follow the setup. The help text should say that it does.

In RunFind, request.ignoreBitSettings is true only when no mask was given or when o.ignoreBitSettings is set from the command-line flag. The setup's ignore-bit-settings value is never consulted, so behaviour diverges from what the user configured. Other commands are starting to read the setup through LoadSettings from settings_startup.h. Record takes its device and buffers from there, and the noise tools take the local processing time. I'll do the same here by OR-ing LoadSettings(context.ui).ignoreBitSettings into the existing condition. That keeps the flag as a way to force the behaviour on without extra plumbing. There is no way to force it off from the command line, which fits the flag being on-only. LoadSettings probably reads the setup file on every call, but calling it once per find is cheap enough.

The --ignore-bit-settings help text should mention that the setup's value has the same effect. A test should cover three cases. With the setting on in the setup and a mask given, visible bits outside the mask match. With it off, only masked bits match. The flag alone still works.